In the statistics window's filter area, the editable filter combo boxes size themselves to whatever course data they hold, so the three filter columns end up uneven and boxes can shrink until entries can't be read. The filter columns should share the width evenly, and each combo box should keep a usable minimum width.

The filterBox helper builds an editable combo box with NoInsert, an object name and accessible names. It sets no minimum contents length, so the size hint follows the longest item or shrinks to almost nothing when the list is empty. In buildFilters, the left, middle and right form layouts go into a QHBoxLayout with no stretch factors. Each column then takes space by its own size hint, and a column with long entries pushes the others narrow. I can fix the combo boxes in one spot by calling setMinimumContentsLength(14) inside filterBox, which covers every box built there. A fixed pixel minimum would ignore the font, so a length in characters is the better choice.

For the columns, I give each layout a stretch of 1 in addLayout so spare width is split evenly. The date line edits go through a separate path and probably don't need any change. A test should check that each box built by filterBox reports a minimum contents length of 14. It should also check that the three layouts in the row each have stretch 1, and that widening the window grows the columns equally.